The loss report flags notes whose pitch is audibly off, but a sample that the module plays only a few cents away from the tracker's rate goes unreported. Those few cents are inaudible as pitch. Over a long held note, though, the sample runs steadily ahead of or behind where the tracker would have it. By the note's end, a part that should sound together with another can be heard coming early or late. I want the report to list such held notes, with where they start, once the drift grows large enough for a listener to hear.

The analysis already compares rates. `tracker_c2spd_` keeps each instrument's c2spd as a tracker plays it. `equal_step_pitches` lists notes whose tuning differs by more than `equal_step_cents_heard` (2 cents), and there is a general `audible_cents` of 10. All of these are pitch judgements taken at one moment. A difference below those thresholds is never reported. Yet a sample played slightly fast or slow drifts in time for as long as it sounds, and that drift grows with the note's length, not with the cents. So I need a second measure in time. I will set the threshold `held_note_drift_heard_ms` at 10 ms, roughly where two parts meant to sound together start to be heard as one early or late. Lowering the cents thresholds would not do the job, because it would flag short notes that never drift audibly.

To measure drift I need each note's length in seconds. That means following the song as it plays. `St3Channels` gains `speed` and `tempo`, starting at 6 and 125, and a new `hold_notes` pass reads each row's A and T effects and its SEx pattern delay to get the row's length. Each channel's `held` index points into a new `held_notes_` vector of `HeldNote` entries, which carry instrument, note, place and accumulated seconds. Each sounding channel's entry accrues the row's time. A new note or a note cut on that channel ends the entry. `held` is zero-initialised by `{}`, so I have to set it to -1 explicitly wherever the channel state starts. Otherwise entry 0 would soak up time from silent channels.

I also need the rate the module's own word holds, separate from the tracker's. That is what `module_c2spd_` is for, and I have to fill it wherever the instrument headers are read. `held_note_drifts` then takes each held note's rate ratio, works out roughly how far its sample has run ahead or behind by the end, and lists it when that exceeds the threshold. I add it to `run` after `equal_step_pitches`, so its groups get described with the rest.

Edge cases: only the first pass counts, so loops and jumps back must not re-accumulate time. A note still sounding when the song ends should probably be closed with what it has. A speed or tempo change takes effect in the row it appears in. A note whose two rates match exactly must produce no entry. Tests should pin down four things: a long note with a slightly off c2spd is listed while a short one with the same c2spd is not; an SEx delay lengthens the time a row counts; a T change alters the measured length; and a channel without a note accrues nothing.